The CPU unit-list code picks its list by bare integers: 0 means every candidate, 6 means units making way, 9 means acting toward a reachable base, and 10 means the kind that can occupy near a base. The builders take a plain int, so callers, tests and the benchmark pass magic numbers that say nothing at the call site. Any other int is also accepted without complaint. I want these list kinds named and checked by type everywhere they are passed, with no change in behaviour. That makes call sites readable and stops a wrong number from slipping through.

Today BuildCandidateList, BuildActionList and the internal BuildActionListFor all take an int kind. Inside BuildActionListFor the branches test kind == 6 for the make-way list, kind == 9 || kind == 10 for the base-reaching lists, and kind == 10 alone for the extra occupy and naval-deployment checks. Callers such as CpuAttackUnits and CpuAttackBestUnit pass 0 to BuildCandidateList. CpuFollowBaseLeft and CpuAttackUnits pass 9 through CpuActUnits, and the unit-order tests do the same. The only record of what 0, 6, 9 and 10 mean is the shape of these branches.

A UnitListKind type already exists in some form, because the candidate tests use kCandidateByCapital. Its other members are still written as raw ints. I will make UnitListKind the parameter type of the builders. I will add named members for the values in use: kCandidateAll for 0, kActionMakeWay for 6, kActionByBase for 9 and kActionKeyKindNearBase for 10. The numeric values have to stay the same, because I am only renaming, and any code that still reads the value as a number must keep working. I prefer a typed enumeration to a set of loose int constants. With loose constants the signature would still accept any int, and a stray literal would still compile. I still need to check whether UnitListKind is a scoped or plain enum. A plain enum keeps implicit conversion to int, so comparisons and any switch elsewhere keep compiling. A scoped one would reject the remaining literals, which is what I want, but would need casts wherever the value is treated as an integer.

CpuActUnits forwards its kind somewhere, and I need to check that its own parameter carries the new type through. Otherwise the named constant just decays back to int at that boundary. The same goes for CpuAttackBestUnit, which takes an int kind of its own. I need to confirm whether that parameter is a list kind or a different concept before touching it. I will leave it alone unless it feeds BuildActionList.

Call sites to update: the two BuildCandidateList calls in the attack code and the CpuActUnits calls in the attack and base-left code. The tests change too. The candidate-key test rows become UnitListKind instead of int, as does the List helper's parameter. The carried-unit checks and the cut-short candidate-list test switch to kCandidateAll. Every CpuActUnits call in the unit-orders tests switches to kActionByBase. The benchmark's BM_ActUnits64 call changes as well. Some of these lines grow past the formatter's width and need rewrapping, which is cosmetic.

Edge cases are few because nothing should change at runtime. The one risk is mapping a name to the wrong number, for example swapping 9 and 10. Then a call that meant "by base" would suddenly demand CanOccupy and the near-base test. I will define each member with an explicit value, not rely on ordering, and check the branch conditions read the same after the rename.

For tests, the existing suites already pin behaviour. The unit-order tests expect specific results and order strings under kActionByBase. The candidate tests expect specific orderings under kCandidateAll and kCandidateByCapital. The cut-short test expects a count of 2 and an intact end mark. If all of these still pass unchanged apart from the spelled-out kinds, the rename is faithful. I will also compile once to make sure no raw integer kind remains at a call site.